When I drag something over the drop frame (Frame2), nothing shows whether it would be accepted. The frame should be highlighted while a drag it would take, meaning local files or folders, is over it. The highlight must clear when the drag leaves or is dropped, and must never appear for things it rejects, such as web links.

Right now DropArea, the group box that stands in for Frame2, overrides dragEnterEvent, dragMoveEvent and dropEvent, and hands each accepted drop to its DropHandler. It only takes local files and folders, but nothing changes on screen while a drag hovers, so the user cannot tell a drop that will be taken from one that will not. I want the frame to light up in dragEnterEvent only when the mime data passes the same local-file check that decides acceptance, so the highlight and acceptance cannot disagree. Because a drag can also leave without dropping, the class needs a dragLeaveEvent override, which means forward-declaring QDragLeaveEvent.

A single private SetHighlighted(bool) keeps the on and off paths in one place. It is called with true on an accepted enter, and with false on leave and in dropEvent before the handler runs. The class comment should say the frame is highlighted while a drag it would take is over it.

A test should compare the pixel at the frame's centre across these cases. A web URL entering leaves it unchanged. A local folder entering changes it. A leave restores it, and a real drop leaves it plain as well.